The address editor cannot bring in contacts from a CSV file. Users who keep their numbers and email addresses in another program have to retype them as PC fax members or as machine fax and email entries. I want an import that runs the library's import wizard and adds whatever it delivers as new entries. Imported records must never overwrite existing entries, so each one needs an ID that is still free in its book. Imported PC fax members should count as freshly updated. If a book fills up partway through, the entries already added should stay and the user should be told.

Today the record conversion file reads library records back only through TakeRecords. That path keeps each record's own ID, which is right for restoring a backup or reading the machine's book, but wrong for an import. A CSV import carries IDs that mean nothing to the current document, so trusting them would overwrite existing entries. For email members there is also no fromRecord overload: toRecord writes CAbifEMailData, but nothing fills a CAdrMemberAioEmail from one. So the first missing piece is an email fromRecord that reads the name and email address with readQString, the same way the other kinds do.

I am adding a sibling template, TakeRecordsAsNew, instead of giving TakeRecords a flag. The two have different contracts: one preserves IDs and fails on out-of-range ones, the other ignores them. Keeping them apart keeps the backup path untouched. The new template walks the records through Kind<Entry>, skips any that getAt cannot read, converts each into a fresh Entry, and asks data.FindFreeID(Entry::kKind, mode) for an ID. If that returns AdrNoFreeId it stops with AdrIoNoFreeId, and the entries stored before stay. The mode comes in as a parameter, because the Import caller uses AdrIdFirstGap for PC fax but the caller's machine mode for fax and email. For CAdrMemberPcFax only, an if constexpr on std::is_same_v stamps SetUpdatedOn with QDateTime::currentSecsSinceEpoch(). The record's old updatedOn is dropped, so a sync treats the entry as a new local change. The int and bad_alloc catches mirror TakeRecords and map to AdrIoConversionFailed.

Groups are not imported; a group record's member IDs would point at records that just got renumbered. So I instantiate only the PC fax, machine fax and email member kinds. That needs the QDateTime and type_traits includes. The header gets a declaration with a comment, and CAdrInputOutput::Import drives it, running the three kinds in turn.

Tests should pin down three things. First, records all claiming ID 7 land on the free IDs: with 2 and kMaxId−2 taken, first-gap mode yields 1, 3 and 4. Second, after-last mode fills kMaxId−1 and kMaxId, then reports AdrIoNoFreeId with those two kept. Third, a PC fax member imported with updatedOn 5 keeps its name, gets ID 1, and carries a timestamp no earlier than just before the call.